The results list gives each shown column a fixed 170 pixels. At the dialog's designed size the five columns do not fit inside the list, so they are cut off and a horizontal scroll bar appears. When the window grows, the extra width is left as an empty gap. The columns should fill the list's real width at any size. The Date column must never be cut, and narrow lists should give up room from Status and the text columns first.

At present the start-up test expects every shown column at exactly 170 pixels and the hidden Location column at 0. SizeColumns sets the fixed width and widens Date to fit its text. Nothing looks at the list's actual width afterwards, so five columns of 170 overflow the template-sized list. I plan to record the widths SizeColumns produces and redistribute them whenever the list resizes. I'll measure the room inside the frame, less a vertical scroll bar's extent even when no scroll bar shows, so the columns don't jump when rows arrive. If there is extra room, I hand it out in tenths to From, Subject, To and Date. If there is too little, Status shrinks first down to 100, then the three text columns shrink evenly down to 80. Date keeps its width. A plain stretch-last-section would just widen Location and cut the others.

The start-up test should stop expecting 170 everywhere. Instead it should require Location at 0, Date at least 170, Status at least 100, and each text column between 80 and 170. It should also check that the header length plus twice the frame width plus the scroll bar extent fits within the list's width. The resize tests elsewhere should check that the columns grow with the window and fall back on shrinking, with no horizontal scroll bar.